The 3D view's corner button hit test lives under an iso-specific name, InIsoCornerButton, although the fifteen-pixel button it describes is a skin element. That makes it awkward for anything besides the 3D view to reuse. The hit test should live with the skin under a view-neutral name, and the 3D view's tests should exercise it from there, with its bounds unchanged.

The corner-button test in the iso view suite calls InIsoCornerButton. It checks that (2, 3) and (16, 17) are inside the button and that (1, 3), (2, 2), (17, 10) and (10, 18) are outside. I am moving the hit test into the skin as InCornerButton, declared in skin/corner_button.h. A rename alone would leave it in the render code. I want the geometry to sit with the skin that draws the button, so that other views can share one definition rather than each copying the bounds.

The function's behaviour has to stay the same, so I keep all six assertions as they are and only change the name and include the new header. Those points pin both inclusive corners of the square and the first pixel outside each edge. The old declaration probably comes in through iso_view_fakes.h or the iso view header. Every caller of InIsoCornerButton, including the 3D view's press and pop-up handling, still needs a look and must switch over. The tests for the button winning over other modes and popping up while the cursor is outside should keep passing untouched.